The simulated input signal can only run at one fixed frequency from power-up and then possibly stop. Scenarios need an input whose frequency changes partway through a run, and it may pause and resume, with the phase continuous across each change. Without this, the device cannot be tested against a drifting or stepped input.

Today the signal is closed-form: an initialPhase_, a single frequency, and lastEdgePhase_ as the phase where the input stops, with +inf meaning it never does. phaseAt and edgeTime work from that one line, so a second frequency cannot be expressed. I plan to describe the signal as a list of stretches. Each stretch has a start time, the phase at that start, and a frequency. A stop is simply a stretch at 0 Hz, so lastEdgePhase_ becomes unnecessary. Storing the phase at each start keeps phaseAt continuous, and it lets edgeTime find the stretch whose phase range contains k, then solve linearly inside it.

Edge k must come out as +inf when the last stretch is at 0 Hz and its phase never reaches k. A zero-frequency stretch in the middle must also be skipped without dividing by zero. jitterFraction_ stays, now documented as the maximum displacement as a fraction of the period. I am replacing the static tickOf with a member, latencyMicros, which probably depends on scenario state; its call sites still need a look. The constructor has to build stretches_ from the Scenario. Tests should pin edge times across a frequency change, phase continuity at each boundary, and a stop followed by a resume.